Under a memory limit the transposition table can leave no memory free. Yet the XBoard side still takes memory for several things: the opponent's move that ends a ponder search, commands that wait for a search's end, limits that wait for the next search, and even reading a "variant" or "st" argument. If an allocation fails at that point, the engine can fail in the middle of a game. These common paths should take no memory during a session. A line that doesn't fit should be refused and reported, and the commands after it should still run.

Today the XBoard protocol keeps `pendingMove` as a `std::string`, and `deferredLines` and `limitLines` as vectors of strings. `makeIdle` and the limit branch of `executeCommand` push copies of `line.lineStart` onto them. `searchEnded` copies the front deferred line into a fresh string and erases it from the vector. `applyWaitingLimits` swaps the vector into a local one. The "variant" and "st" handlers build strings through `tokenText`. Each of these steps can allocate, and several run at a search's end, when the engine may have no memory left to give. The output side already avoids this by formatting lines on the stack, and the UCI side is getting reserved queues too. The XBoard side is the gap.

My fix is to reserve the room once, in the constructor. `pendingMove` and `runningLine` become text buffers sized to `ReservedLineLength`. `deferredLines` gets a queue of twice that, enough for a move line of the longest game plus other commands. `limitLines` and `runningLimits` get 1024 bytes each, since limit commands are short. I prefer this to catching allocation failures around the existing containers: those failures would surface at scattered points, and a session of ordinary length should never need to grow anything. When a push finds no room, a small `keepLine` helper calls `reportRefusal("Command", …)` and drops the line. That matches how the input reader treats an overlong line: it is dropped whole and nothing of it is taken as a command.

Two reads don't need a copy at all. In `moveTimeMicros`, `strtod` can read straight from `line.tokenStart`, because the number stops at the blank or at the line's end. In "variant", I compare the token in place by length and `strncmp`, and the log prints it with `%.*s`. For `pendingMove`, if the move text doesn't fit, I clear the buffer and report the refusal, so no truncated move is ever played. In `searchEnded`, I have to clear the move only after `applyMoves` has read it, since there's no longer a swap into a local string.

Re-entry is the delicate part. Without an input thread, a deferred command run from `searchEnded` can start a search that runs inline, ends, and calls `searchEnded` again while the outer loop still holds its line. The shared `runningLine` therefore needs a flag. The outermost run uses the reserved buffer, and a nested run uses a local buffer of its own, which ordinary sessions never reach. If `takeFront` can't hold a line, I report it, drop the front line, and carry on with the rest. In `applyWaitingLimits`, I swap the queue into `runningLimits` and walk it. The limits are applied outside a search, so none of them should queue again. Still, if something did land in `limitLines`, I keep it, and I only swap the room back when the queue is empty. Either way I clear `runningLimits` afterwards.

While touching the locking, I'm moving the manual lock/unlock pairs to scoped forms. In `convertPonderSearch` that becomes a `lock_guard` with the early return inside it. In `waitForSearchEnd`, a small guard object releases the recursive mutex across the `usleep` and takes it back on scope exit. This keeps the lock state correct on every path. The header has to swap its `<string>`/`<vector>` includes for the line queue and text buffer headers and declare `keepLine`. I still need to check that `tokenText` has no other allocating users on the hot paths.

Tests should cover several cases. A deferred command longer than the queue's room is reported as refused, and the commands queued after it still run in order. A usermove during pondering that is too long for `pendingMove` is refused and never half-played. Nested deferred runs without an input thread execute every waiting line. "variant fischerandom" sets chess960, while "variant fischerandomx" or a prefix logs the error and plays normal chess. "st 2 junk" reads two seconds. Queued limits apply before the next search, and a second cycle still has its room.